Upload failures from `sendEvents` arrive as an opaque `std::exception_ptr`, so callers must rethrow or use `catchAs` helpers just to learn what went wrong. The upload completion should hand over a typed SDK error, or none on success, so failures can be inspected directly and consistently across the API.

The protocol's `sendEvents` completion takes a `std::exception_ptr`, with nullptr meaning delivered. `TiloApi` builds those pointers with `make_exception_ptr`, and its request builder throws `TiloError`. Consumers then rethrow or use `catchAs` to pull out a `TransportError` or `NetworkError`. I want the completion to carry `std::optional<SdkError>` instead, so callers can use `std::get_if` on a variant. I am not keeping the exception path and only wrapping it, because that still puts throw and rethrow at the centre. Along the way `makeRequest` returns a `Result`, `maxRetriesExceeded` returns a plain `NetworkError`, and `describeFailure` falls back to `localizedDescription` of the error.

This fake in the test suite implements the protocol, so its override and its recorded `EventsCall::completion` have to take the same signature. Otherwise the fake stops compiling against the base class. Tests that call the stored completions will pass `std::nullopt` for success instead of nullptr. Other implementers and callers need the same update, including the accepting API and the benchmark `main`. The backend matrix tests should still confirm that a 307 redirect shows up as a `NetworkError` carrying that status code, and that transport failures expose their URL error code.